The conversation info panel is tedious to read and extend. Each switch and action row is declared in one place, and what it does is wired up somewhere else. Several private helpers exist only to open a one-choice confirmation, and that same boilerplate is copied again in the invite panel. Panels also repeat the same steps to build each wide button.

I want each row's behaviour written right next to its declaration, and one shared way for panels to ask a single yes/no confirmation. Labels, object names, confirmation texts, destructive styling and outcomes must stay exactly as they are today.

Right now `InfoPanel` builds its rows and its behaviour separately. `buildSwitches` adds the notify, pin and broadcast switches through `SettingsGroup::addSwitch`, and only later connects `SwitchRow::flipRequested` to lambdas that write to the store and call `refresh()`. `buildActions` adds five actions and then connects `QAbstractButton::clicked` to the private members `confirmLeave`, `confirmClear`, `confirmBlock` and `report`, plus an inline lambda for unblock. Each `confirm*` member is just a `ConfirmDialog::open(this, question, {{label, destructive, lambda}}, {})` call. `InvitePanel::confirmRotate` repeats the same shape.

These members are single-use and exist only so they can be connected once. Each also takes a header declaration. The reader has to jump between the row, the connect call and the member to see what a button does. The dialog call has the same brace-heavy shape every time, with one choice and an empty second argument.

My plan has two parts. First, `addAction` and `addSwitch` get a trailing callback, so the row and its handler form one expression. Second, a `confirm(question, choice, destructive, action)` helper goes on `PageBase`, since it needs `this` as the dialog parent. `InfoPanel` and `InvitePanel` both call it unqualified, so both probably derive from `PageBase`; I'll confirm that for `InfoPanel`. I prefer this to a free helper next to `ConfirmDialog`, because every caller would still have to pass the parent. I'm keeping the general `ConfirmDialog::open` for cases with more than one choice. I'm not adding a wrapper per action, because that just recreates the members I'm removing.

Behaviour has to move over unchanged:
- **Leave:** still calls `leaveGroup` and then emits `left()` at once.
- **Block:** still looks up `roomPeer()` again inside the confirmed callback, because the peer may have gone while the dialog was open.
- **Unblock:** still runs without asking.
- **Report:** still emits `reportRequested` with a fresh uuid, the peer id and no message.
- **Switches:** still take the requested `bool on`. Notify maps to `setMuted(!on)` and broadcast to `setBroadcastOptOut(peer, !on)`, and each then calls `refresh()` so the panel shows the store's value.

I need to check that the new `SettingsGroup` overloads connect to the same signals as before, `clicked` and `flipRequested`. The group is a child of the panel, so the captured `this` lives at least as long as the rows.

Other places need follow-up work. The four member declarations come out of the header. The `ConfirmDialog` include moves from `InfoPanel` to `PageBase`. `InvitePanel` drops `confirmRotate` and inlines a `confirm` call with the same text and `false` for destructive.

While I'm in these panels, I'll fold the repeated "new `WideButton`, then `setObjectName`" pair into `PanelParts::wideButton(label, name, parent, role)`, with Normal as the default role. That covers `InvitePanel`, `InviteRequest`, `PasswordView`, `DeleteAccount` and `NewChat`. Reject and account delete pass Destructive explicitly. Each of those files can then drop its direct `WideButton` include if nothing else there needs it.

Tests should look up rows by their unchanged object names and check the following:
- Leave, clear and block each open a confirmation with the same question, choice label and destructive flag as before.
- Accepting leave calls `leaveGroup` and emits `left`.
- Accepting block after the peer has vanished does nothing.
- Unblock acts without a dialog.
- Flipping notify and broadcast writes the inverted value to the store, and the switch then reflects the store.
- Report emits a draft carrying the peer id.
- On the invite side, rotate asks with the non-destructive "새로 만들기" choice before rotating.
- The buttons made through `wideButton` keep their object names and roles.